The WAV and Ogg decoders each open the file, check its size against their own 1 GiB cap and read it into memory, with the same three failure messages written out twice. The two copies already differ: the WAV path reads into a bare heap array that is left uncleared, while the Ogg path reads into a plain vector that clears its bytes before the read overwrites them. I want one shared way to read a whole file, with the same limit and the same error wording for both formats. The WAV decoder should behave exactly as it does now.

Right now DecodeWav opens the file with an ifstream and seeks to the end to get its size. It rejects a negative size or one above MaxWavBytes (1 shl 30). It then allocates a unique_ptr array, with one byte when the size is zero, and reads into it, failing through Fail with "cannot open", "unreadable size" or "read error". OpenOgg does the same steps in its own block, with its own MaxOggBytes, into a std::vector that zero-fills on resize. The pixel code already has a vector type, PixelBytes, whose UnclearedAllocator skips that clearing. Bytes read from a file are always written before they are read, so that type fits file buffers as well.

My plan is to rename PixelBytes to RawBytes, since it no longer holds only pixels, and update every user: Image, Picture and the swap-to-free calls in DropPixels and ImageWithPixels. Then I add ReadWholeFile(path, RawBytes&) in the WAV file, declared in the shared internal header. I have it return a const char* reason, or nullptr on success, rather than a bool with an error string. That way each caller keeps its own Fail wrapper and the "path: why" format stays the same. I do not make the helper take the error pointer, because the Ogg and WAV files each have their own anonymous Fail. One limit constant, MaxFileBytes, replaces the two. DecodeWav keeps size and b as the buffer's size and data, so the RIFF checks after them stay as they are. OggStream and MemoryReader move to RawBytes.

Edge cases: an empty file resizes to zero and skips the read. data() on an empty vector is never dereferenced, because the size-under-12 check rejects the file first. Tests should pin down the three messages for a missing file, a truncated file and a valid file, all still prefixed with the path, for both WAV and Ogg. An empty WAV should still fail as "not a RIFF WAVE file".